On Windows, when support runs the program's command-line switches with standard output redirected to a file, the CSV rows arrive with a doubled carriage return (CR CR LF) instead of the CR LF the program writes. Spreadsheets and diff tools then show blank lines or stray characters. Redirected output should reach the file byte for byte, exactly as written, on every platform.

Today `main` hands `std::cout` straight to `ExecutarLinhaComando`. The CSV export ends each row with CR LF itself. The Windows C runtime opens stdout in text mode, so every LF it sees becomes CR LF on the way out, and each row ends up as CR CR LF. One option is to stop writing CR in the CSV, but the row format is already fixed and its tests expect CR LF. The other is to switch standard output to binary mode once at startup, so nothing is translated. I'll take the second and put it behind a small `SaidaPadraoBinaria()` in util. The Windows version sets binary mode on stdout, probably with `_setmode`. The POSIX version is empty, because those streams never translate. I call it first thing in `main`, before the command-line switches run, and note the reason in the comment there.

The test has to reproduce the real situation: stdout redirected to a file and opened in text mode, as it is when a program starts. So I flush stdout, `_dup` the console descriptor, `_wfreopen` stdout onto a file in the program folder with mode "w", and call the function. Then I write "a;b\r\n", flush, and `_dup2` the console back so later tests still print. Last, I check that the file holds exactly "a;b\r\n" and delete it.